The test runner already keeps the user's settings out of reach by pointing them at a temporary folder, but the user's cache is still shared. Tests, and any programs they start, can read or write the real cache. They should each get a throwaway cache too, so runs stay isolated and leave nothing behind.

Today main creates a QTemporaryDir named settings and sets XDG_CONFIG_HOME to its path before anything else runs. That covers configuration, but XDG_CACHE_HOME still falls back to the user's own location. Anything the screens or the programs the tests launch cache probably goes into the real cache directory. That lets state leak between runs and lets a stale user cache affect results. The fix follows the same pattern: a second QTemporaryDir, cache, whose path goes into XDG_CACHE_HOME. Child processes inherit it through the environment, just as they inherit the config setting.

I want a separate temporary folder rather than a subfolder of settings, so the two roots stay independent and both are removed when main returns. The variable has to be set before the application object is constructed, which is why it sits next to the existing qputenv, ahead of the QT_QPA_PLATFORM default. I also update the comment so it mentions the cache. A quick check worth making is that a test writing to the cache location lands under the temporary path.